On a first start, or any start where the parse cache holds nothing for some calendars, the ICS folder store reads every file of those calendars before it answers anything. The application's window waits on that read, and with large calendars the wait is long. The store should be able to answer at once, without those calendars' events, while it reads them in the background and announces a change when it finishes. It should also report how far the read has got. A quit partway through should keep what was already read, so the next start only reads the rest.

At the first scan of a store built with checkBehind, the store trusts the cache. Each folder is listed from the cache through reader.listFromCache. A folder the cache knows nothing of yields nothing useful, so its files have to be read in the constructor's scan or by a look before the store can show them. That read sits in the path of the first query. I want a store option, firstReadBehind, that only takes effect with checkBehind. Under it, the calendars the cache holds nothing of, or whose first read was cut short, are handed to a separate first read that runs on its own thread.

Inside scan, the natural point is where trustCache is computed. When trustCache and options.firstReadBehind are both true, I call beginFirstRead so the first read can claim its calendars before any listing happens. The per-folder worker then asks firstRead.reads(path). For a claimed folder it fills in only the path and calendar identifier and returns, leaving the reading to the first read. On later scans I note through noteLookPassedOver that a look skipped that folder, which probably lets the first read know a look has come and gone. The gone-files pass matters just as much. An empty listing for a claimed folder must not make the index drop files the first read hasn't reached, so that loop skips any path whose folder the first read still owns.

The constructor starts the thread through startFirstRead after the scans, including the second scan that follows createMissing making a first folder. The destructor calls stopFirstRead after the closing hook and before looks.stop. The looks have already been asked to stop by then, and that request also stops the first read between files. stopFirstRead waits for the thread and cuts off any rows it is in the middle of writing. The first read writes its rows to the cache as it goes, so the Private constructor creates an IcsRowsBehind over the cache whenever a cache path is set. Reading without holding the store lock means lock-free queries against the store's knowledge, which is why a small IcsKnownUnderLock wrapper in the private header takes the recursive mutex for each single question. The separate looksCache connection is replaced there too.

For callers, firstRead() exposes progress as EventStore::FirstRead built from the read and found counts. It returns nullopt when no first read is running, and tests can poll on that. factory takes a firstReadBehind argument but applies it only to the starting store, the same one that gets checkBehind. A store rebuilt later, after a failed commit say, should look at the files directly rather than begin another background read.

I considered just making the looks faster. Being lazy per folder in the cache listing was another option. Neither removes the full read from the start path, and neither gives a progress figure or resumes after an interruption, which is why the read gets a dedicated thread that keeps its rows.

The test has to check resumption and correct UID ordering. One case writes three files, two of them sharing a UID. It cuts the first read short while the middle file is being read, with one read thread so files go in name order. After a restart the store should read only the remaining file. The event should still come from the first file by name, and the day view should match a store built without the cache.